The copy engine depends on the application and utility layers just to get API error texts, text helpers and clipboard format constants. The headers it uses live under "app/" and "util/", and it calls them through the app:: and util:: namespaces. This couples the engine to the UI-side code. These lower-level helpers should sit in a shared base layer that the engine, the forms and the clipboard class can all depend on. The engine would then no longer reach upward, and behaviour and message texts stay exactly as they are.

Right now clsFolderCopy includes "app/mdlErrSys.h", "util/ClipboardWriter.h" and "util/Text.h". It calls app::fc_GetApiErrorText in fc_FlushTargets and in the mkdir failure path of fc_MkDirPass. When the kFolderToClipboard status bit is set, it passes util::clipboardFormat::kText to ClipboardAll_Copy. None of these helpers is really application- or UI-specific. They are plain formatting and constant tables, yet pulling them in means the engine depends on higher layers. I want them under a base namespace and directory, and the engine should name them from there.

The simplest approach is to move the headers to "base/" and change the qualifiers to base::. I won't leave forwarding headers or namespace aliases behind in app and util. An alias would keep the old dependency direction alive and hide any stale callers. Without one, every remaining use shows up as a compile error. The other includes (net, platform) stay as they are. The German message texts, the counters and the observer calls are untouched, so the output is unchanged.

Every caller has to follow. That includes ErrorTexts, clsFileCopyEvt, the content-copy part of clsFolderCopy, frmFileSystem (replaceAll, trim, numberValue, kCrLf) and clsClipboard, which now qualifies clipboardFormat, iequals and toValidUtf8 with base::. Other users of the old headers still need a search, and the build files probably need the new directory. For tests, the existing error-text cases should still produce "Fehler bei Verzeichnis: … - <api text>" and the flush error wording. A folder-to-clipboard run should still copy the path as plain text.